The program is being brought to Windows, but the command-line handling still assumes Linux. On Windows, --demo should not start a run that cannot work. It should stop at once with a clear message and exit code 1. The help for --demo and --port should also tell Windows users what to expect: --demo is not available there yet, and a port number opens the Windows port COM<N> itself. Users should learn the limit up front, not meet an obscure failure partway through.

Today ParseProgramOptions checks that the options fit together. On a usage error it prints the message plus Usage and returns ecUsage; otherwise it returns nullopt and the run goes ahead. The help texts for Demo and Port describe only the Linux behaviour: the assigned device, else /dev/ttyUSB<N-1>, else /dev/ttyS<N-1>. The emulated unit probably leans on POSIX pieces such as the pseudo-terminal. The Windows child-process code is pipes only, with no terminal, so the demo cannot run there yet.

I will not scatter #ifdefs through the parser. I want one platform question: DemoUnavailable() in support/DemoAvailability.h. The Linux half returns nullopt, and a Windows half returns the reason as text. Once the options parse as valid, a requested demo asks that question. If an answer comes back, I print "parlotel: " plus the reason and return ecConnect, from support/ExitCodes.h, rather than ecUsage. The command line itself is fine, so this is not a usage error; the help text promises exit code 1, so ecConnect should be 1, which I still need to check in ExitCodes.h. The check comes after the validity test, so a malformed command line still gets its usage error first. It tests options.Demo; I need to confirm that --demo-reset also sets Demo, since its help says "like --demo".

The help strings gain the Windows notes. A test should pin down that parsing with --demo returns nullopt on Linux, that a usage error still comes before the demo check, and, on Windows, the exit code and the message.